In the wizard's main window, the Help > Help menu item is enabled when the help file sits next to the application, but choosing it does nothing. Choosing it should open the product help at its first topic. Users see a working-looking menu entry that silently fails. The behaviour should be testable without launching a real help viewer.

Today MainForm takes an AppState and a MessageBoxes reference. FormCreate enables mnuHelpEnabled when Pelmora38.hlp exists in AppDir. In TfrmMain, however, the Help action is added with no slot, so triggering it has no effect. Opening help means reaching out to the OS, the same kind of dependency message boxes already are. I could add a second reference to MainForm's constructor, but each new outside service would then widen every constructor and test fixture again. Instead I'll group message boxes and a help viewer into one Platform bundle of references. MainForm keeps a single platform_ and uses platform_.Messages wherever it used messages_ before. I'll move the help-file path into a HelpFile() helper so the enable check and the click handler agree on it. mnuHelpClick asks platform_.Help to show the resolved path at topic 1.

The headers move under platform/. Both test suites then need a fake platform that records which help files were shown. The existing message assertions should keep working through aliases. In the Qt test, triggering the Help action should record exactly one shown entry. In the core test, the recorded entry should be the help file's path plus "#1", and mnuHelpEnabled should still be true only when the file exists.